The live sheet test helper always closes a sheet after one fixed give-up time. A new replay test feeds a recorded receiver walk through a pseudo terminal, and it can legitimately run longer than that. Such tests need a longer limit, while existing tests keep today's timeout.

The helper runs the sheet, polls `step` every 20 ms while the sheet is visible, and stops polling once `step` returns true. It also arms a single-shot timer on the sheet that rejects it after `kGiveUpMs`, so a stuck test fails instead of hanging. That bound suits the current callers. A status page test that replays a capture line by line, cycles speed units and then waits for values to clear after a run of no-fix sentences probably needs more time than that. If it doesn't get it, the sheet gets rejected in the middle of the walk.

I'll give `RunWhile` an optional `give_up_ms` parameter that defaults to `kGiveUpMs` and pass it to the single-shot timer. Every existing call site keeps its behaviour without edits. Raising `kGiveUpMs` for everyone would be the simpler fix, but it would slow down how fast real faults fail in every other test. The comment needs updating to name the parameter. The replay test is where a caller passes a larger value, and there it should finish well inside its limit.